The key filter can only hold its bit array in memory it allocated itself. So an index read back from a saved image has to rebuild the filter by adding every key again. The filter should be able to hand out its array for saving and read from an array that lives in the image, without copying it, like the index's other arrays.

Today KeyBits keeps its words in a std::vector<std::uint64_t>. Add writes through operator[], Clear assigns an empty vector, and Bytes reports capacity. The row index is switching its slots, tags and link cells to TableColumn so they can either own their data or borrow an image's span. The filter is the one array still tied to a vector. I'll make words_ a TableColumn<std::uint64_t> too. Add writes through Mutable, which probably copies a borrowed array into owned storage before the write. Clear calls the column's Clear. I'll add Words(), returning View(), and Borrow(span), which forwards to the column. MayContain, Word, Room and Bytes keep calling size(), empty() and capacity(), so TableColumn has to offer those. What capacity means for a borrowed array still needs a look.

KeyBits itself checks nothing about a borrowed span. The index's Borrow refuses an empty filter when there are keys. A test should save an index, borrow it back, and confirm that MayContain gives the same answers. It should also confirm that an Add after borrowing leaves the image's memory unchanged and still finds every key.